The command-line tool can dump the records of one kind as JSON, but it cannot write items out the way the window's Recover action does. Users and tests need a CLI "export" that takes a backup, a kind and an output folder, and optionally a 1-based list of items, so that recovery can be scripted and checked without the GUI.

Right now DomainIB::ScanBackup calls each converter in a fixed order: call history, notes, Safari, calendar, reminders, contacts, messages, voice memos, camera roll, photos. Nothing maps a kind code to its converter. The export command has only a kind code from the command line. It needs to run exactly one converter against a sink handler and collect the queued RecordList, just as the window receives it. I'd rather not copy the code-to-converter mapping into the CLI, so I'll add a public static DomainIB::LoadKind(device, target, code) that switches on the code. Calendar and reminders share LoadCalendar, and camera roll and photos share LoadPhotos, both taking the code. An unknown code does nothing, and the caller then sees no records and fails.

ScanBackup becomes a loop over the same ten codes in the same order, so the page still gets calls first. The header declares LoadKind next to the converters. A test should run export on calls with --items 1,3 and check that the page's data has three rows: the titles and two calls. It should also check that contacts with no item list exports everything, and that an item number past the end exits with status 2 and prints "no item".